When a test completes, the results texts sent to the helper are copied from the write and read speed labels. That ties the helper's output to whatever those labels happen to hold at that moment. It should instead send the write and read speeds of the statistic chosen on the results view (maximum, minimum or average), taken from the test's stored results, with the unit appended.

Right now completeTest builds the texts from Label_WriteSpeed->text() and Label_ReadSpeed->text(), adds the unit (the first five characters of the Vq_Dropdown_CalculateAs caption, trimmed), and writes the result as a ResultsTexts message on Kavo_Helper_CommandChannel1. That depends on the labels being in step with the view when the test ends. The test results already keep the speed texts for each statistic (SpeedWrite_Max, SpeedWrite_Min, SpeedWrite_Avg and the matching read ones), so reading from s.results is the steadier source. It also produces the same bytes the results view shows.

I'll map the radio buttons to a core::Statistic. RadioButton_Maximum is checked first, then RadioButton_Minimum, and average is the fallback, so no selection counts as average. TestResults gets writeSpeed and readSpeed accessors that pick the field, and this file needs the QRadioButton include. A test should check that each radio selection sends the matching stored texts, each followed by a space and the unit, joined by '|'.